The project's settings (name, whether an icon is used, icon file path, icon index) are written and read field by field, each with its own hard-coded INI key. Every new project setting therefore needs matching edits in several places that can drift apart. I want project properties to be saved and loaded from one shared field description, so the save and load paths always agree.

Right now WriteProjectSection calls SetString/SetBool/SetInt on the "Project" section for Name, UseIcon, IconFilePath and IconFileIndex. Project::Load reads the same four keys with their own defaults (empty string, false, empty string, 0) into separate members name_, useIcon_, iconFilePath_ and iconFileIndex_. The key names and types appear twice, and nothing ties the two lists together. I want a single Properties struct on Project with a Fields() description, and generic WriteFields/ReadFields helpers that walk it. The project then exposes GetProperties() and stores properties_. Root text comes from properties_.Name. LoadNameAndStructures still reads only "Name" directly, because it wants the name alone, so it just assigns properties_.Name.

The field descriptions must keep the exact key names and defaults so existing project files still load the same way. A missing UseIcon has to stay false, and a missing IconFileIndex has to stay 0. Every caller of the old per-field getters and setters (GetName, GetUseIcon and so on) probably needs a look and an update to go through properties_. A test should save a project with non-default values, reload it, and check each field round-trips. It should also load a file with missing keys and check the defaults apply.